The "requested member of the collection does not exist" error (5941) is written out by hand in many places: the borders, shapes, comments and tables collections, story lookups and table layouts. Some files even keep their own private copy of a helper for it. Selection also has its own private way of storing a changed range, apart from Range::Select. We want one shared source for the error and one shared path for changing the selection, so that the error code, the message and selection behaviour cannot drift apart.

Today Selection::SetText, MoveEnd, MoveStart and Collapse each build a Range from the current selection, change it, and then call a local Store helper. Store copies the range state into doc->selection and resets selectedShape and selectedColumn to 0. Range::Select already exists for making a range the selection, so there are two paths doing nearly the same job. I'll have these four methods call r.Select() and drop Store. Before I do, I need to check that Range::Select also clears selectedShape and selectedColumn. If it doesn't, moving the selection after a shape or column was selected would leave stale state behind.

For the error, I'll add a single [[noreturn]] function, detail::RaiseMissingMember, that raises 5941 with the existing message. It must be noreturn because DocState::Layout ends with that call and has no return after it. Borders::Item, Shapes::Item, the comment and table collections, CheckCell, RowPropsOf and Row::GetRange all switch to it, and the per-file Missing helpers go away. In the range code, Font and ParagraphFormat repeat the FindStory-then-raise pattern, so they should reuse StoryOf instead. Tests should pin down that out-of-range items still raise 5941 with the same message, for example Borders::Item(0) or Item(-7). They should also check that SetText, MoveEnd, MoveStart and Collapse leave selectedShape and selectedColumn at 0.